When a script closure is called with no receiver, such as an event listener or a callback, it currently gets a null or undefined `this`. Bodies that push `this` as a scope then break. In ECMAScript such a call gets the script's global as `this`, and the VM should match.

Today Vm::Call on a Function object passes `f->bound` as the receiver if the function is bound, and otherwise whatever `self` the caller supplied. Callers that dispatch listeners or callbacks probably pass a nullish `self`, so an unbound closure runs with `this` null or undefined. A compiled body that pushes `this` onto the scope chain then ends up with a nullish scope entry. The new sound code, which fires soundComplete on a channel, is likely one of those callers.

I'll fix this at the single point where closures are invoked rather than in every caller. When the resolved receiver is nullish, the method is not native, and the closure has a non-empty captured scope, I substitute `f->scope->values[0]`, which I take to be the script's global. Native methods keep the nullish receiver, since they read `self` themselves. An explicit bound receiver still wins. A test should check that a listener or callback closure sees the global as `this`, and that bound and native calls behave as before.